Reading back surface pixels does not give the right result for lockable textures today. On the OpenGL backend, a texture level's readback goes through the framebuffer path even when the CPU already holds the exact bytes that were locked in. On the recording backend, only 32-bit BGRA formats come back, and R5G6B5 or DXT surfaces silently return all zeros. Tests and tools that check what was uploaded need lockable textures to read back as what was written, expanded to B,G,R,A, on both backends. Formats that cannot be expanded should report failure, not zeros.

Right now ReadSurface sizes the output to w*h*4 zeros. It looks at the texture store only when there is no gl_. In that branch it copies A8R8G8B8 or X8R8G8B8 data directly and forces alpha to 0xFF for X8, but for any other format it quietly returns true with zeros. With gl_ present it always binds blitRead_, attaches the surface and reads from GL, even when the store has a CPU copy. The real split is not between backends but between storage kinds. A store with HasCpuCopy holds the authoritative bytes for a lockable texture, so it should be used first on either backend. Only render targets need GL.

So I'll check HasCpuCopy first, whatever the backend, and switch on the format. The 32-bit cases stay as they are. For R5G6B5 I expand each channel by shifting it left and ORing in its own top bits, so 31 maps to 255 and 63 maps to 255. Alpha is set to opaque. The loop also stops if the level data runs short. For DXT1, DXT3 and DXT5 I map to PixelFormat and call DecompressDxt from the image decode header, rather than writing a second block decoder here. Any other format returns false, so callers can tell it was not read. After that, a store with no CPU copy on the recording backend keeps returning zeros and true, because a render target there holds nothing. On GL it falls through to the framebuffer read.

The comment on D3DReadSurfacePixels should state the new contract: lockable textures on both backends, render targets drawn on GL, zeros when recording. For tests, I want to cover these on both backends. R5G6B5 extremes should give 0 and 255. An X8 texture should read back with alpha 255. A small DXT1 block should decode to its expected colours. An unsupported lockable format should return false.